The anchor layout that runs when a game window resizes is hard to follow. One loop mixes three cases: right-anchored piles that move or stretch, left-fixed piles that close column gaps across the whole table, and left-fixed piles that close gaps row by row when the rows interleave too closely. A side table records which row each pile belongs to. I want that routine restructured so each case reads on its own, with exactly the same pile positions as today. Some game forms also keep a ShowStatusBar1Click override that only calls the base version, and those should go.

ApplyAnchors first gathers every FixedLeft component. It builds one TColumnCloser over all of them, and if that closer does not fit, it adds one closer per row from Rows(fixed). A std::map records each row member's closer index. The main loop then handles every component. Left-and-right piles stretch by dw and right-only piles shift by dw. Anything else looks itself up in the map, falls back to closer 0, and gets its left edge mapped, plus a mapped width if IsSideFan. Vertical anchoring follows in the same loop. It works, but the fixed-left path is spread over the map, the fallback and the main loop. The whole-table closer also stays in the list even when only the row closers are used.

I'll move the vertical adjustment and the setGeometry call into a small local lambda. Then I handle the components in two passes. The first pass covers everything that is not FixedLeft. The left/right test shrinks to akLeft: if set, stretch; if not, move right. This matches today only if FixedLeft means "not right-anchored", so I need to confirm its definition. The second pass builds groups: the whole fixed set, or Rows(fixed) when the whole-table closer does not fit. Each group gets its own TColumnCloser, and only its own members are mapped through it. That removes the map and the <map> include. I chose this over keeping a pointer-to-index lookup because the grouping now says directly which closer applies.

There are edge cases to check. The old fallback to closer 0 meant a fixed pile missing from every row still got placed. With groups, such a pile would never be positioned, so I must check that Rows partitions every fixed component. An empty fixed list yields one empty group and does nothing, as before. When the table fits, the whole-table closer is now built twice, once for the Fits check and once in the loop. That is cheap enough for the clarity. Widgets are now given their geometry in a different order, non-fixed first. That should not matter, but it is worth noticing if anything reacts to individual moves.

Separately, the Thieves, Nestor and QueenItaly forms override ShowStatusBar1Click only to call TGameForm's version. I'll drop those declarations and definitions. A test should resize a form both where the whole table fits and where it needs per-row closing. It should compare every pile rectangle with the present output, covering right-stretched, right-shifted, side-fan and bottom-anchored piles. It should also toggle the status bar on those three forms.